When a command is killed in the middle of growing a file in place or replacing its tail, the next access undoes the change by looking only at the file's size. If someone has since appended a line where the growth went, or corrected a close in the tail, that work is cut off or overwritten without a word. A record also gets acted on when it sits on a copy of the file, or on a file belonging to another user. The next access should undo only what the stopped change itself left, keep anything else, and say so.

Today a growth record holds just "grow <from> <to>", and a tail record holds "tail <keep> <old size> <new size>" followed by the old bytes. SettleInterruptedGrowth decides from the file's size alone. A growth is cut back to from whenever the size is at least from and below to. A tail is put back whenever the size lies between keep and the larger of the two sizes. So a line another program appended, which lands inside that window, is cut off. A byte the user corrected in the old or new tail is overwritten by PutTailBack. Nothing shows that the bytes are the ones the change wrote, or that the file is even the one the record was written on.

The record has to carry enough to tell the change's own bytes from anyone else's. I will add the file's inode, a digest over all the new bytes, and the first kNewBytesInRecord (256) new bytes. A tail record then holds the old tail followed by that head. Storing every new byte would make the extended attribute as large as the write, while a digest alone cannot judge a write that was cut short. The head lets me compare a partial write byte by byte. The digest confirms a whole write when the region's length equals the new length. Beyond the head, the only thing left to check a partial write against is its length. Building both kinds of record in one function, RecordOf, keeps grow and tail in step, and one ParseRecord handles both. Both tags are five characters, so removing the prefix is the same either way.

A record from an older build has no inode and no new bytes. I will still parse it, mark it legacy, and keep the file as it is while dropping the record. Guessing from size is exactly the bug I am fixing. The sizes are bounded below 1<<62 and must not fall below keep, so the casts to off_t cannot go wrong.

The judgment goes in LeftByTheChange. The region from keep on may be part or all of the new bytes, or the new bytes' first part over the old ones, and it may be no longer than the larger of the old and new lengths. If the region cannot be read, settling fails and the record stays for the next access. If the inode differs, or the bytes are someone else's, the file is kept and Say reports it. Before any of that, I check that the file is the user's own plain file. Anyone who can write a file can put a record on it, so on another user's file I set refused, fail, and report it once. A growth whose size reaches newSize counts as written whole and is kept; otherwise it is cut back to keep.

The helpers Digest, DigestOfFile, kDigestStart, IsOwnPlainFile, Say and SayOnce should come from base/change_record.h, and their signatures still need a look. The header's comments need the new rules. SettleInterruptedGrowth gains a name for its messages and a user, which defaults to geteuid. The path overload should pass the path as the name. Tests write records by hand, so I will expose TailRecordFor so they build exactly what ReplaceTail writes.

The tests should cover a merge killed with its record on the file and no byte written, followed by a user change: a line of their own where the merge's first line would go, or the last close corrected. The file must stay as the user left it, the record must be gone, and the message must be said once. For replaced tails, they should cover an edit in the old tail before any byte was written, an edit in a short new tail written whole, and an edit at 600, past the kept head, in a 900-byte tail written whole. The digest has to catch that last one.